When columns are edited in the column settings dialog, the live preview should always go to the tree that the column menu currently refers to. It should not go to a tree reference that was captured when "More ..." was clicked. The live-update behaviour should also be a named operation of the column menu item, so it can be reused and tested directly, rather than living only inside an inline callback.

Today `TColumnMenuItem::Click` takes `menu_.Tree()` once into a local reference and sets `dialog.OnLiveUpdate` to a lambda that captures that reference and calls the static `UpdateColumns`. The live preview is therefore bound to whatever tree existed at click time. It also cannot be reached from outside `Click`. I'll add a public member `LiveExplorerUpdate(TFormColumnSettings&)` that calls `UpdateColumns(dialog, menu_.Tree())`, looking up the menu's tree on every call, and point the callback at it by capturing `this`. Capturing `this` is fine here because `ShowModal` runs inside `Click`, so the menu item outlives the dialog.

I'm keeping `UpdateColumns` static, because the OK path still applies the dialog to the local `tree` before `StoreColumnState`. I'm also leaving the `saved` states alone; they probably feed the cancel path. The header needs the new declaration. A test should change a dialog entry, call the live-update member, and check that the menu's tree reflects the change through `ColumnStates`.